Picking a folder in the folder tree or choosing a drive from the drive box reads the folder's file names right away, before the window can respond again. On a folder with very many files, or on a slow drive, the whole window stalls. Browsing from those two places should leave the window responsive while the names load.

Right now both the drive combo's textActivated handler and the folder tree's OnFolderChosen callback call SetFolder. SetFolder cleans the path, checks that the folder exists, hands it to FFiles.SetFolder, and then updates the drive box and the tree. The folder read runs on the UI thread, so a long folder blocks everything. I am leaving SetFolder as it is for every other caller, since they probably rely on the list being filled as soon as it returns. Instead I am adding BrowseFolder, which reads the names on a background job through a TFolderLister. The form owns the lister in FLister, created in the constructor next to the preloader. The two interactive entry points switch to BrowseFolder.

The edge case is ordering. If a background listing is still running when something calls SetFolder directly, the late result must not overwrite the newer folder. So SetFolder cancels FLister first. ListingFolder lets callers see when a listing is in flight. A test should check two things. Browsing a large folder returns control at once and fills the list later. A direct SetFolder made during a pending browse is the listing that stays.